A model whose TEXS chunk lists the same cube-map image twice with equal settings fails to load when the image is large. Such records share one texture, but each one after the first is charged to the load's allowance as though it were a new texture. For a strip of six 1024 x 1024 faces that charge is some 58 MB, more than a small file's allowance, so the load is refused. A repeated equal cube-map record should get the texture already listed, without reading the image again and without any charge.

Today the loader charges each texture of an image file after its first to the allowance before it reads the image again. Cube maps break that rule. LoadCubeMapTexture returns the already-listed texture when the settings are equal, so the second record never gets a new texture, yet the loader has already charged it a full one. For a large strip that charge alone is enough to exceed the allowance, and a valid small file fails. The fix is to check, before charging, whether the load already holds a cube-map texture of that file with equal settings. If it does, the record takes that texture and skips both the read and the charge. I would rather do this than lower the estimate, because the sharing is certain and the charge should be zero, not smaller. Records with different settings, and 2D records, still load anew and are still charged. The LoadAnimB3D comment should say that shared cube maps are read and charged once.

The test writes a PNG strip 6 × 1024 wide and 1024 high and lists it twice with flags 129. One brush uses both records. The test then checks four things: the load does not throw, only one texture exists, the brush's first texture is 1024 wide (one face), and its second texture is the very same object.